When the undistorter replaces the undistorted file with the rectified photograph, the image's extent frame, undistorted frame, scale and tray dividers have to change with it. That should happen as one change: one transmission, and if any step fails, everything goes back to what it held.

Today a caller updating the image after undistortion has to place the extent and undistorted frames, set the scale through the geometry's setPixPerMetre, re-place the core tray dividers and save the row, each separately. Each step can transmit on its own. If setPixPerMetre raises on a scale that is not a positive finite number, or the save fails, the image is left half-updated while the file on disk is unchanged. So I am putting this into one TkImage member that takes both frames and the scale. It snapshots the four persistent parts with SaveToBytes and runs every step inside BlockTransmit, so listeners hear about it once. On any exception it restores the snapshots, again under BlockTransmit, and rethrows.

I also need a small private helper that finds the project's database through the container, and it has to return none when there is no container or project. Whether SaveToDB tolerates a null database still needs a look. A test should check three things: a non-positive or NaN scale leaves the frames, scale and dividers unchanged and rethrows; a valid call transmits exactly once; and it writes both scales.